The frames-per-second field rejects anything above 50, but cameras, including UVC webcams read through their video node, can run faster than that. The form should accept rates up to 1000. A reading from the camera should fill in both the frame rate and the shutter speed, just as it already does for the other settings.

Today the form checks the frames-per-second field against 0 to 50. Typing 51 gives "Tapez un nombre entier compris entre 0 et 50." That limit is too low for real webcams, so I am raising the upper bound to 1000. After that, 51 and 1000 should read back cleanly and 1001 should fail with the matching message. Something, probably the dialog's DDX/DDV for IDC_FRAMES_PER_SECOND, owns the bound and still needs a look. In the test data, "frames 51" now expects no message, and I add "frames 1000" and "frames 1001" to pin both sides of the new limit. The accepted branch of readBackChecksNumbers only compares members for temperature, brightness and gain. I add m_framesPerSecond to that map so the accepted values really reach the member.

The camera read-back needs work too. CameraReading marks six integer settings as unread with INT_MIN and white balance with a control-character text. I am adding m_framesPerSecond to the integer settings. I am also generalising the white-balance handling into a table of text settings, so m_shutterSpeed fits without copying the code: a combo entry goes through DDX_CBString and a plain edit through DDX_Text. When the camera is not reached or leaves a value unwritten, the earlier value comes back. The webcam test should show the camera's shutter speed and frame rate when they are read, and otherwise keep what was typed.